When the reader reads a document type declaration, handlers never learn of it. The name, public and system identifiers, and internal subset are parsed and then lost. Handlers should receive the declaration once, before the document element, so it can be inspected or written out again.

The file I'm editing is a test event handler. It records events such as processing instructions as strings into `events`, and that recording is opt-in through `recordProcessingInstructions`. Elsewhere, the parser, the UTF8 reader and the writer all gain a `DocumentType` callback with null pointers for absent parts. To test that path, the recorder needs to override the narrow `DocumentType` too. I follow the same opt-in pattern with a `recordDocumentType` flag, so existing tests that compare exact event lists stay unchanged. Recording unconditionally would break every existing test whose input holds a DOCTYPE.

The format is "doctype name|public|system|subset". A null part prints as "-", so a test can tell "none" from an empty literal or an empty internal subset ("[]"). That distinction is the main edge case the parser tracks with its has-flags. Tests should pin down the following:
- SYSTEM only, giving "-" for the public identifier
- PUBLIC with a system identifier
- no external identifier
- an empty subset as an empty string rather than "-"
- the subset text without its brackets
- the event coming before the document element's start